The command-line tool applies the plug-in to image files, but it cannot save the selection it computes. A user tuning the selection settings can only judge them from the final image. The tool should be able to also write that selection out as an 8-bit grey image. The output path should be checked before any work starts, as the main output already is.

This header declares the image I/O seam the CLI uses. It has checkOutputFormat, saveImage and loadSelection, but it has no way to write a single-channel image. To dump the computed selection weights as grey, I need two more entry points. The first, checkGreyFormat, rejects a path whose extension names no format this build writes, and it runs in planJobs before anything runs. The second, saveGreyImage, takes width x height bytes and writes them the same way an output is written. I keep the check separate from the save, matching checkOutputFormat and saveImage, so the run fails early instead of after the plug-in has finished.

Each backend has to implement both. The libvips one forwards to new checkGreyFileFormat and writeGreyImageFile helpers. The PNM-only one accepts only .pgm or .pnm, compared case-insensitively, and writes a P5 header followed by the bytes. A test should cover a rejected extension, an uppercase .PGM, and an exact round-trip of the byte layout.